Field marks and out-of-range marks each take their inputs separately today. They are fed per-widget text changes, explicit controller-report calls and a callback that reads every shown value. So they can drift from what the parameter model holds. Replacing the Low Battery Protect items also leaves the list's selection stale, and nobody is told. The observers should follow the model's changes directly, and item changes should reach them too.

Right now setItems on the model only stores the new item vector. The field's shown value keeps whatever position it had, even if that index now points at a different item or past the end. No listener hears about it. Meanwhile FieldMarks watches QLineEdit and QComboBox signals, takes controllerReported calls from MainWindow and reads values through a ValuesReader. OutOfRangeMarks gets textChanged calls, and setMaxCurrent gets a shown ParameterSet passed in. I want both to become model listeners. For that the model has to announce every change, items included.

So setItems will keep the text and recompute the position as the exact match in the new items, or -1 when nothing matches. This runs only when the model holds the field. It notifies once, and only if the items differ or store reports a changed value. That keeps it from firing on identical repeated calls. Observers also need an items() accessor to read a list's current items; it is empty for entries. Some users just want a lambda, not a Listener subclass, so I'm adding a small function-based listener that registers in its constructor and removes itself in its destructor. It must not outlive the model. Tests should check that a vanished text gives -1, that identical items and value produce no notification, and that changed items alone do notify.